The chart panel feels sluggish when a chart has many bars. Each hover, tooltip, focus box, scroll drag and paint works out the whole chart again from scratch, including writing out every bar's value text. Nothing in between has changed. Hovering and dragging should stay smooth however many points there are. The chart should only be worked out again when its contents, its separators, the panel's size or the zoom actually change. Tooltips, the selection box, the scroll drag and the saved picture must behave exactly as they do now.

Today every question the panel asks under the current zoom goes through `chart_painter()`, which builds a fresh `ChartPainter(model_, seps_, zoom_)`. That painter lays the chart out in `rect()` before it can answer. This applies to the paint, `bar_at` for the hover tooltip, `bar_box` for the focus rectangle, and `plot_rect` in `to_plot_fraction` and on every mouse move of a scroll drag. `show_selected_tooltip` builds yet another painter for `zoom_goal_` and then calls `plot_rect` on top of that. Each layout measures titles and legend and places every bar and mark, and the marks' value texts are formatted anew each time. With many points, a single pointer movement repeats all of that for an answer that has not changed.

The painter side is gaining a `ChartLayout` made by `lay_out(area)`, which answers `plot()`, `bar_at` and `bar_box` and can be painted from. It holds no reference to the model, so the panel can keep one between events. It also gains a constructor that takes the mark texts ready-made from `mark_texts(model, seps)`. In the panel I keep a cached layout, plus `mark_texts_` built once per content change. A `layout(zoom)` accessor returns the cached layout, rebuilding it when there is none, when its `area()` differs from `rect()`, or when its `zoom()` differs from the zoom asked for. Paint, tooltips, the focus box, `to_plot_fraction` and the scroll drag all go through it. I keep `plot_rect` and `render` on a painter for the current zoom, because they lay out areas other than the panel's own.

The zoom check must be exact. `QRectF`'s `==` compares fuzzily, so a gliding zoom that moves by a hair would be reported as "the same" and the cache would hand back a layout for a slightly different view. The pixels would then disagree with what is painted. So I compare x, y, width and height bit for bit in a small local helper. I considered keying the cache on several zooms, but the panel only ever needs the current one and occasionally the goal. A single slot is enough. Asking for `zoom_goal_` in `show_selected_tooltip` simply replaces it, and the next paint rebuilds for `zoom_`.

Invalidation is the other half. I split the change handling into `content_changed()` and `points_replaced()`. The first remakes `mark_texts_`, drops the layout and repaints. The second holds the old point-count logic that clears the selection and hides the tooltip. `model_changed` always calls the first and calls the second only when the point count differs. `set_separators` now calls `content_changed` rather than just `update()`, since the marks depend on the separators. `set_chart` calls both directly, which replaces the old trick of setting `point_count_` to all ones to force the reset. The constructor must call `content_changed` too, or the first paint would have no mark texts. The header comment for `set_chart` should say that the selection is forgotten and the zoom stays.

One thing worth noting: after `set_chart` copies the model, the copy carries the other model's callback. I re-register ours immediately, and say so in a comment. The tooltip's value line moves to `gigabytes_text`, which presumably gives the same "#,##0.00 GB" wording; I should confirm that.

Tests should check several things. The tooltip and `bar_box` for a point must match what a fresh painter reports, both before and after a resize. Changing separators must change the painted marks and the tooltip without a resize. A zoom that differs only in the last bit must still give a new layout. Adding points must clear the selection, while changing a value must not. `set_chart` must drop the selection but keep the zoom.